Two statements in the profiler sample code run past the project's line width or pack an if/else onto single lines. One is the percentage calculation in CProfilerSample::Update and the other is the sibling unlinking in RemoveChild. Reformat both to match the house style so the formatter check stops flagging them, and change no behaviour.

In Update, the percentage is a ternary. It gives 100.0f when parentTime is zero, and otherwise casts m_accumulatedTime to double, multiplies by 100.0, divides by parentTime and casts back to float. The whole expression sits on two lines, the second of them over-long, with the continuation aligned under the question mark. In RemoveChild, the branch that relinks the previous sibling, or else moves m_firstChild forward, is written as one if/else with the if and the else each on a single line. The formatter splits both differently, which is probably what flags them. Other files are getting the same kind of rewrapping, such as the tokenizer's long log calls.

I'll wrap the ternary so the condition, the 100.0f arm and the division arm each get their own line. I'll put the if and else bodies on separate indented lines. The arithmetic, the casts and the order of operations stay exactly as they are, as do the zero-parent guard and the unlink order. No braces are needed because each branch is a single statement. No test needs to change. The existing profiler tests, if any, should still pass untouched, and the formatter check should come back clean on this file.